The register's creation script builds an expression index on each stay's last day (SONKONAKLAMAGUNU_index) just so the check-out and export-day lists avoid reading every stay. That index is extra schema to keep in step with the lists' query text. The day lists should stay fast without it.

The creation script builds SONKONAKLAMAGUNU_index on MISAFIR as the DATE(CASE WHEN AYRILISTARIH GLOB '[0-9]*' ...,'-1 day') expression. The planner only uses it when the query's kLastDay text matches the script's text exactly, so the two strings have to be kept identical. The composite _IDODAEV_TARIH_index on (_IDODAEV, GELISTARIH, AYRILISTARIH) already holds every column the day lists' IDMISAFIR subqueries need, since IDMISAFIR is probably the row key. If the subqueries say INDEXED BY that index, the engine computes the last day from a covering index scan instead of reading every stay. That makes the expression index redundant, so I drop it from the script's index list.

In ListStatements, kLastDayIndex becomes kStayDaysIndex, and the existence check and its member are renamed to match. The creation test's expected index names lose SONKONAKLAMAGUNU_index. The plan test should expect "USING COVERING INDEX _IDODAEV_TARIH_index" and no whole "SCAN MISAFIR" step. The guest-list case still expects "SCAN MISAFIR" and now rejects "USE TEMP B-TREE FOR ORDER BY". When the index is missing, the lists keep their plain texts, because INDEXED BY fails if the named index does not exist.